Three things go wrong in the main window today. On Linux, pressing Ctrl+E while the Selection list has focus moves the cursor to the end of its text instead of running File > Export Display. Importing a CSV file whose first line is one very long name opens an import dialog wider than the screen. Importing an Access file with a damaged table should name that table in an error, leave the dialog usable with Import disabled, and add nothing to the catalogue. All three should work, and window-level tests should prove it.

The window test for exporting already triggers the File menu action and checks the written file and the status text. It never presses the shortcut from the place users are most likely to be, which is the Selection list. That combo's line edit takes Ctrl+E as "end of line" under X11's key scheme, so the key never reaches the menu. The fix belongs in the window: a filter on cboSQL that ignores the ShortcutOverride for Ctrl+E, so the menu shortcut wins. In the test I script the file dialog's answer to a second file, "again.csv", make the window active, focus the combo, and send Ctrl+E. Then I expect again.csv to have the same bytes as out.csv. The offscreen platform has no key scheme, so this passes there regardless. I leave a comment saying it has to run under xcb to prove anything.

The other two cases go in a new test. Both open the import dialog through mnuFileItem0 and close it with Escape. For the long name, I write a CSV whose header is 400 'N' characters followed by ",Artist". When the dialog shows, I check that its frameGeometry width does not exceed the available width of its screen. That needs QScreen. The dialog's layout will need to stop a field combo from growing to fit the whole name, and where that happens still needs a look.

For the damaged file, I copy the Jet 3 Northwind test database and zero the page at 451 * 2048, which holds rows of Orders. The AccessDatabase tests cover this same file at the reader level and expect a message starting "The table 'Orders' of". Here I check what the window does with it. I select Orders in cboTable, drain any earlier messages, then emit activated. The first message shown must start with that text. After the refusal, cboFieldArtist should hold a single entry, and cmdImport must be disabled, so the user cannot import from a table that failed to read. Whether that single entry is a placeholder or something else, and how the dialog clears its column lists on a read error, I still need to confirm in the dialog code. Reading the source file needs QFile.

After both dialogs close, stepsLeft() must be false so I know every scripted step actually ran. The Recording count must still be 1, so neither the long header nor the damaged file added anything.

The edge cases to keep in mind are these. The zeroed page only hits Orders, so the table list must still load. The reader tests suggest that damage in the object catalogue is caught earlier, when the file is opened. The shortcut filter must leave every other key to the line edit, so typing and editing a Selection keep working.